When a statement fails because another process keeps an SQLite or PostgreSQL database locked for too long, the error only repeats the driver's terse words, such as "database is locked". It does not say which database was locked, that another process held it, or how long the statement waited. Users should get an error that says all of this, with the name of the setting that controls the wait, so they can fix it.

Today DiagnosticError(const OdbcHandle&, source) just forwards to the type/handle overload. That overload builds an Error whose description joins the driver's diagnostic records with "; ", and whose number is kDatabaseError. An OdbcHandle knows only its type and its raw handle, so at that point nothing knows which database the handle works on. Statements take a bare SQLHANDLE from connection.handle().get(), so any context on the connection is lost. To name the database, the handle has to carry it. I'll add a database string to OdbcHandle with an accessor and a setter. I'll also add a constructor that takes a parent OdbcHandle and copies its database, so a statement handle made from the connection's handle inherits the name without every call site passing it along. The Statement constructor then passes connection.handle() itself. The connection probably sets the label after connecting, from its DatabaseLabel.

In the handle overload I'll run IsLockError on the plain error. If it is a lock error, I'll put a sentence in front saying the database is locked, another process holds it, and LockWaitSeconds() seconds of waiting (naming QOR_LOCK_WAIT) did not see it released, then the driver's text. The sqlstate, native code, number and source stay as they were. The label starts lowercase, so I capitalize its first letter. An empty label becomes "The database". LockWaitSeconds can throw on a bad variable; here I fall back to the default rather than turn a diagnostic into a new failure. The raw type/handle overload stays unchanged. Tests should check the prefixed message for an SQLite busy error, the empty-label fallback, and that errors that are not lock errors come through untouched.